A subscriber that floods the console with posted requests while it is subscribed can stall frame delivery. It may be cut off itself, and the healthy subscribers can stop getting frames on time. A subscriber that posts a burst of serial-list requests should keep receiving its frames. Every other subscriber should go on getting frames at the normal pace, and frames should keep flowing once the burst is over. We need this behaviour fixed and covered by a fault test next to the existing subscriber-fault tests.

Today the server stops reading a client whose requests pile up. While the console awaits an answer from that client, the server reads on, but only up to maxRequestsWhileAwaited. Past that the client counts as flooding and is dropped. On the client side, writeFrame flushes queued posts before a send and waits only for POLLOUT. So a client with thousands of posts queued cannot answer a send arriving on its notice connection until the console drains its main connection. The console is probably blocked waiting for exactly that answer. Healthy subscribers stall behind it, and the flooder either times out or gets dropped.

I want a client with a notice connection to be judged differently. It always has a separate place to answer, so neither readable, the flooding check in handle, nor the reread in forwardSend should apply to it when noticeReady is set. On the client, flushQueued should poll the notice fd as well and answer what arrives there. A send should queue behind the posts rather than push them out first, which keeps the order and stops a handler's nested send from cutting in. Once fd_ is gone the flush has to return false. readFrame should continue after closing a dead notice fd. attachNotice should hand out the ack and put the connection to use in one locked step, so a send can never precede the ack. I prefer this to raising the limits, which would only move the threshold.

The test forks a child that subscribes, waits for a couple of frames, posts 30000 kSerialList requests, and then needs more than ten further frames within two seconds to exit 0. The parent also checks that no gap between the healthy subscriber's frames reaches 1000ms, and that frames still go on afterwards.